Component and Image still put Qt in their public interface: every component hands out its QWidget, and images are built straight from a QImage. That ties all user code, and the toolkit's own headers, to Qt, though the UI layer is meant to sit on a swappable native backend. The aim is a public API with no Qt types in it. The existing tests for buttons, event routing, dialogs and the main window must keep passing. They still need the native widget to send keys and mouse moves, so they will get it through the Qt backend instead.

Today the button tests, like the event-routing, dialog and main-window tests, reach Qt straight through the component. They call `window.widget()->windowHandle()` to get the QWindow for mouse moves, `button.widget()` as the target of `QTest::keyClick`, and `window.widget()->setFocus()` to pull focus off the button. Images come from `Image::fromQImage`, both for an empty QImage in the press/leave/release cases and for a 10×6 red image in the centring test. Every one of these calls needs the public Component and Image headers to name QWidget and QImage.

That dependency is what I want to remove. If `widget()` stays a member of Component, every header that includes Component pulls in Qt, and the abstraction over the native peer exists only on paper. The same holds for `fromQImage` on Image. So the Qt knowledge moves into the Qt backend. Getting the QWidget of a component becomes a static lookup on the backend core, `QtPeerCore::widgetOf(component)`. A Qt-backed picture object is handed to `Image::fromPicture` as a `std::make_unique<QtPicture>(...)`, and Image takes ownership of it.

I considered leaving a deprecated `widget()` in place that forwards to the backend. It would keep the tests shorter, but the Qt include would stay in the public header, and that defeats the purpose. Another option is a generic `void* nativeHandle()`. Tests would then have to cast blindly, which is worse than asking the Qt backend directly for a typed QWidget*. Tests are Qt-specific anyway, since they use QTest, so having them include the backend header is honest. Each test file gains that include and, where pictures are built, the picture header too.

A few cases need care. The press/leave/release cases with an empty `QImage()` have to behave as before once it is wrapped in a picture. The button should still lay out and fire the same MOUSE_ENTER/EXIT and BUTTON_DOWN/UP sequence. The `RvButton(nullptr, ...)` constructor in the focus-ring test does not build a picture, so nothing changes there. For `widgetOf` to work on a window, a button, a text field and a dialog alike, it has to take a const Component&. The paint counter in the dialog tests looks components up by widget pointer, so `widgetOf` must return the same pointer every time for a given component, or the counts would silently read zero.

This touches more than this file. The RavolaFrame tests, the event-routing tests and the colour-chooser dialog tests need the same mechanical swap. Any non-test code that still calls `widget()` or `fromQImage` will probably need moving into the backend too. I still need to check the backend for such calls before I drop the members from the public headers.

The tests themselves act as the check. Their assertions are not meant to change: the same pixels in the grabbed button (the 192-grey ring unfocused, black when focused), the same `preferredSize` of {16, 12} for the 10×6 image, the same click sequence from Space and Return with nothing from A, and focus staying put after a mouse click. If they pass unchanged through the new access path, the refactor has preserved behaviour. Compiling the tests without the old members also shows that no stray Qt dependency is left in the public interface.